Texts whose colours are all known before writing still have to go through the writer one colour at a time: set the colour, write one fragment, repeat. This loses the fast, chunked output path that plain runs get, so precomputed colourings (for example from a template or a fit plan) come out slower than they should. Callers also cannot get the current open tag or the close tag on their own, so they cannot put one tag pair around a group of characters. I want those callers to produce the same bytes as today, at fast-path speed, and to be able to emit tags separately.

Today the writer keeps one open tag, m_head (OpenPrefix, colour code, OpenSuffix), in m_headBlock, and rewrites the code on each colour change. writeFragments emits fragments in that one colour. The fast path stores m_headChunks chunks from m_headBlock and m_closeChunks chunks from m_closeBlock around cursor.copyFast. The slow path, writeExact, copies m_head, calls copyExact, then copies m_close. Nothing lets a caller read the prepared head or write the open or close tag alone. So anyone with a per-character colour list has to change colour between single-fragment calls.

I will expose writeOpen, head() and writeClose, and rewrite writeExact on top of the first and last so the two cannot drift apart. head() lets a caller build a contiguous buffer of open tags by setting each colour and copying it out. All tags have the same head().size(), because the code length is fixed. writeFragmentsWithHeads then walks that buffer alongside the character cursor. I copy the cursor into a local, as writeFast does, and write it back at the end. I ask cursor.fastCount how many characters can take the chunk path. For those, the head chunks load from the caller's buffer rather than m_headBlock, and the close chunks still come from m_closeBlock. After each fast run that leaves count above zero, I write one fragment exactly with std::copy and advance heads by headSize either way. If m_headChunks is 0, fast is 0 and every fragment goes the exact way.

Chunk loads can read past a head's headSize units, so the buffer must stay readable for some slack past the last head. I state that in the comment rather than check it. Tests should show that the output matches a set-colour-then-writeFragments loop character by character. They should cover a mix of fast and exact fragments, a zero count, and that the cursor ends advanced by exactly count characters.